The decoder tests for hostile and truncated packed tables compare return values against the bare number -17. A reader has to know that -17 is the library's "invalid format" code, and the tests would no longer match the code's meaning if that numbering ever changed. The descriptor, data-tree and table-level tests are being moved to the library's named return codes. I want these decoder tests to say the same thing by name: every refused block, truncated table or random input should be checked against the invalid-format code, and no test should expect a different value than it does now.

Today this test file checks failure with the literal -17 in many places. It appears in the rc column of the HostileCases table, in the big-endian header check on IntDecode, in the check that DecodeItem passes on a short second column, in the loop that refuses every prefix of a packed table, and in the random-words trial that allows either -17 or a word count in range. Each of these means "the input is not a valid packed format", but only someone who knows the numbering can tell.

The other test files are moving the same way. settarget's -20 becomes KEP_UNKNOWN_TARGET. tabrowlen, packtab and unpacktab move from -1, -22 and -16 to KEP_FAILURE, KEP_EMPTY_DATA_FORM and KEP_INVALID_DATA. Descriptor parsing and the data-tree tests switch as well, and their files include "retcodes.h". Those files also switch -17 to KEP_INVALID_FORMAT, for example the zero-row unpacktab call with no words. So in this file I replace every -17 with KEP_INVALID_FORMAT and leave the values the tests expect unchanged. This only works if KEP_INVALID_FORMAT is -17, and the matching edits in the descriptor tests suggest it is. I still need to confirm that in the header.

I could instead add a file-local constant or a helper such as ExpectRefused(rc). A local constant would give the code a second name, and a helper would hide which code is expected. Using the project's own code name keeps this file in line with the others and with what the decoder returns. The positive counts stay as numbers, because they are word counts and not codes. That includes the 5, 6, 7, 2, 3 and 4 in the table and the 6 from the good big-endian block.

In the random trial the condition stays a disjunction: either the named invalid-format code, or rc > 0 with rc <= nwords. I must not loosen it to "any negative value". That would let a wrong error code pass, which defeats the point of naming it. The prefix loop keeps its streamed message giving the prefix length, so a failure still says which k broke. The one-line change there makes the line longer. If the project runs a formatter I should rewrap it, but the logic is the same.

I also need to make sure the name resolves in this file. The other test files add an explicit include of "retcodes.h". This file's includes are above the hunks, so I should check whether the header already comes in through another header or needs its own include, as in the descriptor and data-tree tests. Relying on a transitive include would work but is fragile, so an explicit include is probably the better choice. If KEP_INVALID_FORMAT is a macro and not an enum, it compares fine against int in EXPECT_EQ. I should still check that the type causes no signed/unsigned warnings in the ASSERT_TRUE comparison.

The behaviour under test does not change, so the existing cases are the ones to keep. Each hostile case should still give the invalid-format code: short raw blocks, bad bit-string headers, bad repetition totals and counts, compact text without a NUL, and the huge plain-text item. The big-endian header must still be swapped before its total is checked. DecodeItem must pass block failures up unchanged. Every strict prefix of a packed table must be refused, and random words must never report more words than they were given. The whole suite should pass exactly as before. If any case fails after the change, the constant's value differs from -17, and that needs looking into, not a change to the expectation.